The command line has no way to put back a unit's texts from a backup. Commands also only refuse an output that names their single input, so an output can still overwrite another input or the simulated unit's memory file or log while it is being read.

Today the declaration for refusing an output that is the input takes one input path. In the implementation file, the check behind it now takes a list of inputs. It adds the simulated unit's state and log paths from `runInputs` and reports through text row 911. A restore command will read more than one file, so I am declaring a second `refuseOutputThatIsInput` that takes a `QStringList`. I keep the single-path version so its existing callers stay as they are. It probably just forwards a one-item list, as `outputIsInput` already does.

I am also declaring `runRestoreTexts` next to the other texts commands. It still has to be written and registered with the command table.

Edge cases: empty names are skipped by `inputThatIsOutput`. When the simulator options don't parse, the extra list is empty. For a non-simulator driver it is empty too.

Tests should pin down three refusals: an output naming the second input, one reaching an input through a link, and one naming the simulator's memory file.